The compressor tests address its nine settings by bare position: a float q[9] of defaults and setup calls such as {3, look_ahead} or {8, 80.0f}. A reader has to count through a comment to know that 4 is the threshold and 7 the release. A slip in an index passes silently or fails far from its cause. Now that the compressor's parameter order has names, the tests should use those names, for the defaults and for every per-test change. Every test must still check exactly the same behaviour as before.

DynamicsRig holds a float q[9] initialised to {1, 0, 0, 1, 128, 64, 0, 0, 64}. A comment lists the slots in order. setup() takes (index, value) pairs, writes them into q and calls dynamics_setup(*state, q). Each test then passes raw indices: 0 for the detector, 1 for stereo detection, 3 for look-ahead, 4 threshold, 5 ratio, 6 attack, 7 release, 8 output. None of that survives a change in slot order. The only thing tying the numbers to their meaning is a comment that can drift away from the code.

The header now declares DynamicsParam, with kDetector through kOutput and kCount = 9, and dynamics_setup reads p[DynamicsParam::kX]. The tests should use the same vocabulary, so I alias P = DynamicsParam. Each per-test change then becomes {P::kLookAhead, ...} and so on. setup() keeps its std::initializer_list<std::pair<int, float>> signature, because the constants are int32_t and drop straight into it. Its comment should speak of (parameter, value) rather than (index, value).

For the defaults I could keep a positional array and index it with the constants. Instead I build it from the designated-initialiser struct in the shared test support header: values(DynamicsParams<float>{.detector = 1, .look_ahead = 1, .threshold = 128, .ratio = 64}). The benchmark for the compressor and the delay uses the same helper. The defaults then read by name, and the fields left at zero (stereo, compensation off, attack, release) are visibly zero. The old default set the output level to 64, and it is not named here. That only holds if the struct's output field defaults to 64, so I need to confirm it in the support header before relying on it. Otherwise every gain expectation, such as the 0.5 impulse that the look-ahead capping test expects back at frame 5700, shifts. The storage becomes std::array<float, P::kCount>, so setup() passes p.data(). The comment over it should describe the meaning: peak, linked, 1 ms look-ahead, threshold 8 (128 gives 8 × 2^0), ratio 0.5, instant attack and release.

The tests themselves do not change. The detector-0 pass-through test still sets detector 0 with per-side stereo. The below-threshold delay test keeps its (detector, look-ahead, delay) tuples and output 80. The attack test keeps stereo 1, threshold 64, ratio 128, attack 0 and the 0.0625 gains. The mode-change test still moves release to 64 and then the detector to 2, expecting mode 1. The RMS tests keep detector 2, with and without per-side. In the look-ahead capping test I rename the loop variable from q3 to ms and change the failure message to "look-ahead". The message then names the parameter instead of a slot. The table of extremes stays untouched: 255, 129, 1e10, -5 and NaN, mapping to 5699, 5689, 0, 0, 0.

Two things need checking. The <array> include has to be added, along with the support header include. The p member name must not shadow anything in the rig's render helper. Also, p[param] on a std::array is unchecked, just as q[index] was. A wrong constant still writes out of bounds, but named constants make that much less likely.

What the tests should pin down is unchanged. Setting a single named parameter must change exactly the behaviour the old index did. So every existing expectation still has to hold byte for byte: delays, gain values, mode numbers and look-ahead frame counts. If any differs, the struct defaults or the constant mapping disagree with the old positional layout.